When the plugin is bypassed, the dry signal comes out immediately. The plugin still reports latency whenever oversampling is on, and the host compensates for it. So toggling bypass shifts the audio in time and causes a jump or click against other tracks. Bypass should pass the input delayed by the current oversampling latency so it stays aligned with the processed sound. Extra output channels should stay silent.

Today processBlock clears the extra output channels and then returns straight away when bypass is on. The buffer therefore goes out untouched, with zero delay. Meanwhile setLatencySamples still reports latencyOf the active oversampling choice, so the host shifts that dry signal by the latency. Bypassed audio ends up early by exactly that amount. I will keep a small delay line for the first two input channels. It is sized once in prepareToPlay for the largest choice's latency, so nothing allocates on the audio thread. While processing it records each incoming block. While bypassed it outputs the input delayed by the latency of the current choice. Because the history is kept during normal processing, the first bypassed block's leading samples come from the block before it. Bypass is checked after the unprepared case. There, bypass still leaves the buffer alone and the non-bypassed path still clears it.

The test should run every oversampling choice. It processes one block of a ramp, then switches bypass on for the next block. Each sample of that block must equal the ramp value one latency earlier, on both channels. Any channels beyond the second must come out silent.